The game editor's status bar cuts off the word count when it is large. A game file stores its word count as a 32-bit integer, so any count it can hold, up to the largest 32-bit value, should show whole in its panel. A regression test should cover this.

The status bar's panels keep fixed widths, and the word count panel is sized for typical text. A game file stores the count as a 32-bit integer, so the panel should show both realistic counts and the most a file can hold. I plan to set the panel's width up front in the editor from the text of the largest 32-bit value. The panel keeps its form width when that width is already enough, and widens only when it is not. Growing the width each time the text changes would make the status bar shift as the count changes, so I won't do that.

The test in this file sets status panel 2 to each of two counts in turn: 21675, which the comment gives as the word count of the largest game, and the 32-bit maximum. After each one it processes events and checks with ExpectStatusTextsWhole that every panel still shows its text whole. A SCOPED_TRACE names which count failed. This file needs the cstdint and limits headers for the 32-bit limit.